The SIMD runner and the reference interpreter should give bit-identical results for vertex shaders, not only pixel shaders. Today the SIMD arithmetic path has no dedicated handling for the set-on-less-than and set-on-greater-or-equal comparisons, absolute value, or fractional part. Vertex shaders use these, so each needs a direct, exact implementation.

In Runner<kSimd>::Arith the switch walks each of the 4 components and N lanes for ops such as OP_CMP and OP_LRP. It has no case for OP_SLT, OP_SGE, OP_ABS or OP_FRC. The random agreement test is about to cover vertex programs, whose op list includes SLT, SGE, ABS and FRC. So these four need cases that match the reference bit for bit, because the test compares with SameBits. I write them in the same per-lane loop style as the CMP case rather than adding any new helper. SLT gives 1.0f when a < b and SGE gives 1.0f when a >= b. ABS uses std::fabs. FRC is a - floor(a).

Several edge cases have to match the reference exactly, and I still need to check how the reference computes each one. With equal operands, SLT gives 0 and SGE gives 1. With NaN, both give 0. fabs turns -0 into +0 and clears the sign bit of a NaN. FRC of a negative value lands in [0,1], since a tiny negative value rounds to exactly 1.0f, and FRC of an infinity gives NaN. The test change draws half its values from a small set, so comparisons will meet equal operands.